Right now the only way to open the help guide from the main window is to click the help icon in the banner. Pressing F1 does nothing. Users expect F1 to bring up help, so F1 should open the same guide from anywhere in the window.

In buildFrame the banner is split into ClickArea regions. Image13's clicked signal calls openHelp(), and that is the only way into help, so keyboard users have no route to it. The fix is a window-level QShortcut on QKeySequence::HelpContents whose activated signal calls the same openHelp(). Because it calls the same function, the help document that opens stays the same for both entry points. I'm using the standard HelpContents key instead of hard-coding Qt::Key_F1 so the platform's help key is used. The shortcut is parented to the form with the default window context, so it should fire whichever child has focus. The file also needs to include QShortcut.

The test can't show the window because showing it starts the login. So it should find the form's QShortcut children, pick the one whose key equals F1, and emit activated directly. Then it checks that exactly one document was opened and that it ends in 使用帮助.html, the same check the click test already makes.